Tracing a ray through a surface can produce a ray whose position or direction is NaN or infinite, and the tracer carries it on as if it were live. This happens with degenerate but legal rows. A stop whose normal is (1, 0, 1e-320) sends the meeting point to infinity. A row with index 0 on both sides makes the relative index NaN. A slope of 1e-320 makes the normal infinite. Such rays should end as dead rays at the last point that was a finite number, so they do not poison later surfaces or results. Ordinary rays must trace exactly as before and just as fast.

Today `traceSurface` returns dead rays and unknown types untouched. It meets the surface, using the inline sphere kernel for spherical rows and falling back to `meetSurface` otherwise, and stops the ray at its own position if there is no meeting. It then handles each kind of row in turn. An obstruction stops the ray when `radiusBelow` holds. Focal rows pass the ray on with its direction unchanged. Any other row whose `radiusAbove` holds stops the ray, a stop passes it on, mirrors reflect and lenses refract. Nowhere does it ask whether the point, the normal or the new direction is still a number.

That is the cause. The arithmetic is well defined, but on extreme rows it overflows or divides zero by zero. A nearly degenerate stop normal puts the meeting point at infinity. A relative index of 0/0 or inf/inf is NaN, and `refract` propagates it into the direction. A tiny slope makes the normal infinite, so `reflect` or `refract` returns garbage. The resulting ray is not dead, so every later surface traces it again and the NaNs reach the output.

The simplest fix is to run `isFinite` on the whole outgoing ray at the end of `traceSurface`. But this path runs for every ray at every surface, and spheres are the common case. I would rather put each check only where a non-number can first appear. The aperture tests already count a NaN or infinite distance from the axis as outside, which ends such rays. I should still confirm that both `radiusAbove` and `radiusBelow` behave that way. So once a mirror or lens row passes `radiusAbove`, x and y are finite, and only z and the normal need a look. I'll check `n.z` and `p.z`, on the grounds that a finite unit normal with finite z means the reflected direction is finite too. For lenses I also check the refracted direction, since mu alone can be NaN. Obstruction, focal and stop rows leave the direction alone and are few per design, so there I check the point whole. I mark the rare branches unlikely.

To keep this readable I'll move the body into an inline `step` and leave `traceSurface` as the dead-or-unknown guard plus a call. A small helper `lost` ends the ray through `stopped`. It puts the ray at the meeting point if that is finite, and otherwise at the ray's current position, which is the last point known to be a number. I'll use a switch for the three rows that keep their direction, folding the stop's `radiusAbove` check into its own case. That is the same outcome as before, just without the shared test ahead of it.

Edge cases: an obstruction hit at a NaN point should not count as blocked and then go on with NaN. There it falls through to the whole-point check. A stop at an infinite point must end at the previous position, not at infinity. A lens with mu NaN ends at the finite meeting point. The no-meeting case stays as it was. The Snell's-law test elsewhere is getting a tighter tolerance based on |d × n| as the sine of incidence. I should make sure it still passes, and that nothing downstream expected NaN rays to stay live.

Tests should pin the three stated cases. A stop with normal (1, 0, 1e-320) should give a dead ray at the prior position. A lens with index 0 on both sides should give a dead ray at the finite meeting point. A surface with slope 1e-320 should give a dead ray. Finite positions on every dead ray are part of the check. Ordinary spheres, mirrors, lenses, stops and obstructions should still produce identical rays.